When clearing the history deletes the record but leaves one or more old backup copies of the history file that cannot be deleted, the user hears nothing about it. The words offered elsewhere would wrongly say the history was not saved. The user should get a notification that says the history is cleared, names each copy left behind, says Quillmar tries to delete them again as it saves new dictations, and says the user may also delete them by hand.

Today SaveFailureNotice has historyHeld and historySaved for a history that cannot be written. It has nothing for a clear that succeeds while leaving old copies on disk. Judging from the test, the store reports the failed deletion and then removes the record at once, so no notice survives. Reusing historyTitle would tell the user something false. So I'm adding a separate method, historyCopiesLeft, which takes the list of paths and uses its own title, copyLeftTitle. It returns early on an empty list. It picks singular or plural wording, joins the paths with commas, logs the body with the [SaveFailureNotice] prefix and shows the notification.

The store, or whatever drives the clear, still needs a look so that it calls this with the copies that remain. That caller probably also decides that a copy deleted later on is not reported a second time. The test puts a file that cannot be deleted over a copy, then clears and dictates. It checks that exactly one notice appears, with the exact singular body. After the file is released and another dictation is saved, the copy must be gone and no second notice may be posted.